Turning a band's values into gray levels and nodata marks, and deciding whether a band's own value range can be stretched, can only be done through a band object today. We now need to do both from plain values and a few band facts (path, band number, nodata, data type, scaling, stretch), for example when values are gathered somewhere other than where the band is open. The gray levels, the nodata and non-finite marks, and the refusal messages must come out exactly as they do now, so that results match wherever the work is done.

Today `RasterSource::ToGray` holds the whole conversion. A byte band, or a band with no stretch yet, has each value clamped the way GDAL reads a band as bytes: values that are not above 0 become 0, 255 and above become 255, and the rest are rounded. Its nodata cells are then marked with `MarkGrayNodata` against the raw `nodata_`. A stretched band goes through `StretchToGray` with the stretch range, and its marks come from `IsNodata` (`kNodataMark`) or a non-finite test (`kNonFiniteMark`). `IsNodata` handles a NaN nodata value and compares other values against the nodata value, passed through scale and offset when the band is scaled. `TakeOwnRange` refuses a range with low not at or below high, using `AllNodataReason`, and a single value with an "every pixel holds the value …" message. Otherwise it stores the range.

None of this can be reached without a `RasterSource`, because it all reads the object's private members. Code that has only values and band facts would have to copy these rules. Copies drift, and then gray levels or refusal texts would differ depending on where the work ran. So the logic needs to live in free functions that take their inputs as arguments, with `RasterSource` calling them.

For the conversion I'll describe the inputs as a `GrayConversion` holding an optional stretch and an optional nodata value, and pass it to `ValuesToGray` from `bands/graylevels.h`. A conversion with no stretch means clamping, and one with a stretch means stretching. That lets me drop the `isByte_` test from the helper: `ToGray` works out whether the band is stretched and passes `std::nullopt` as the stretch when it isn't. The nodata value has to follow the same split. The clamped path compares gray levels against the stored `nodata_` as before, and the stretched path compares read values against the physical nodata. For the physical value I'm adding `NodataAsRead`, which returns `nodata_` unchanged when there is no nodata or no scaling, and applies scale and offset otherwise. `IsNodata` then just calls `IsNodataValue` with that value, so the NaN case lives in one place. I need to check that `IsNodataValue` and `ValuesToGray` reproduce exactly the old NaN comparison, the clamp and rounding, and the `MarkGrayNodata` rule that a nodata value outside 0..255 marks nothing.

For the range, I'm pulling the two refusals into a free function, `OwnStretch(path, rasterBand, low, high, nodata, floating, dataType)`, that returns a `Result<StretchRange>`. `TakeOwnRange` becomes a thin wrapper: it passes `path_`, `rasterBand_`, `nodata_`, `isFloating_` and `ValueType()`, turns a failure into a `Status`, and stores the value on success. The messages are built from the same parts as before, so they should not change. I'll declare it in the header next to `AllNodataReason`, with a comment saying when it refuses.

Edge cases to keep in mind. A scaled band whose nodata is NaN stays NaN after scaling, so matching still relies on the NaN test. A byte band that has a stretch is still clamped against the raw nodata. A stretched band still marks infinities as non-finite and not as nodata. `nodata` may be null, in which case no marks are written.

Tests should pin down several things. `ToGray` should give the same bytes and marks as before for a byte band, an unstretched float band, a stretched scaled band with nodata, and a band with NaN nodata. `ValuesToGray` called directly with the same conversion should match `ToGray`. `OwnStretch` should give the exact refusal texts for low greater than high and for low equal to high, and should return the range when low is below high.